When a project is opened and a branch refers to an inspection that is not in the project, saving drops that branch from the file. Its placed bends, labels and sub-branches are lost for good. Such a branch should be written back exactly as it was read, so nothing is lost if the inspection returns.

Today, save walks m_branchOfEntry and simply skips any branch whose m_investigation is null. loadBranch sets m_investigation to null when the project has no inspection under the stored name, or when the name is empty. It still reads the children and builds, but nothing of that reaches the file again. So a user who opens a project with a missing inspection and saves it loses that branch's data silently. I want the branch to keep a deep copy of its element, taken at load time when the lookup fails. Save then imports that copy in place of the skipped branch. I keep the copy in a QDomDocument of its own because a bare QDomElement would stay tied to the source document. I reset the copy on every load so a stale element cannot linger.

Re-serializing through save is not an option. Without an investigation, build probably cannot reconstruct everything, so only the raw element is reliable. The copy is written as read, with its original tag and BranchEntry intact, rather than wrapped in a new key. A branch that has an inspection keeps saving normally. A branch that was created without one and never loaded still writes nothing, since its copy is null. A test should open a file whose branch names an absent inspection, save it, and check that the branch element and its children come back unchanged.